The command-line tool can list classes, check data, back up and restore. It cannot print. Printing the individual master table, or a small class's pairing index, is only possible from the print window of the GUI. That makes the printed output hard to produce from scripts and hard to check automatically.

I want a `print master|index 大分類/中分類/小分類 --pdf ファイル [--pages 開始-終了]` command. It should write the same table pages the print window produces, including every horizontal part of each page, into a PDF. A page range that is out of bounds should give a clear error.

Today the CLI commands file opens a class read-only through OpenClass and answers queries such as inbreeding, but nothing in it reaches the print layout code. The print window already knows how to split a table into pages and horizontal parts through print_pages: planTable, buildTablePage, geometry, rowsPerPage and textStyle. The task is to drive that same path headlessly and send it to a PDF target instead of a printer. I will add printTable next to inbreeding and an enum choosing master or index, so one routine serves both tables.

Building the table input differs per kind. For the master, the window's table ends at the last row that holds something. I scan from row 1 and column 1 and remember the last row with any non-empty cell. I keep rows 0 through that one so the header survives, and I reset a CellTable with the master's column count. The columns come from c.columns, the title is the class path joined with " ---> ", and masterRowColour gives the row colours. For the index, I load it with pairing::loadPairIndex and fail with its error. I build a ColumnDef per index column from its width and title, and write the title into an empty header cell. The title is 「small class」ペアインデックス. The kind, PrintMasterTable or PrintPairIndex, selects which printSetups entry supplies the geometry.

For output, I could use a named paper size, but the geometry is what the printer setup dictates. So layout::Page needs a way to take a program-set size. When paperSize is None, size() should return a new customSize field. The margins come from the geometry: the left margin also serves as right and bottom, plus the top margin. A single client-aligned layer is rebuilt for every page and part. I call newPage before every sheet but the first, then printBase, and count the sheets for the report line. The text layout helper that print_pages probably needs for font scaling is private in the layout source as scaledFont. I will expose it in the layout header as fontAtScale and update its two callers.

On edge cases, fontSize falls back to 10 when the settings hold zero or less. firstPage is raised to at least 1. lastPage of 0 means the end, and a larger value is clamped to plan.pages(). If first still exceeds last, I return an error naming the valid range from 1 to the page count. Notes from opening the class go to stderr on success and are prefixed to the errors of opening the class and loading the index, but not to the page range error. beginDoc and endDoc errors are reported with the notes prefixed as well.

The entry point has to change too. Text layout needs the fonts of a GUI application, but there may be no display. When any argument is "print", I create a QGuiApplication instead of a QCoreApplication, and I set QT_QPA_PLATFORM to offscreen unless the user already set it. The argument parser accepts --pdf and --pages in any order after the class path. It rejects a malformed range such as non-numbers, more than one dash or values below 1. A single number means just that page. A missing --pdf is also rejected. The usage text gains the new line.

Tests should pin down several things. The sheet count should equal the pages in range times the number of parts. Trailing empty master rows should not add pages. An index with empty header cells should still print captions. Page ranges beyond the end should clamp, while a start past the end should fail with the range message. Running with no display should still produce a PDF.